The scaling-mode values are unscoped, so their bare names sit in the enclosing scope and convert silently to integers. Scale modes should be a distinct, qualified type that the Windows and Qt dialogs name explicitly, without changing how the scaling radio buttons behave.

The Win32 dialog passes bare `ScaleNone`, `ScaleDown` and `ScaleUp` to `m_logic.OnScaleMode`. It does this once in `OnInitDialog`, after checking the no-scaling button, and once per radio-button case in `OnCommand`. That only compiles while `ScaleMode` is an unscoped enum whose enumerators leak out. Once `ScaleMode` becomes scoped, each of these calls must say `ScaleMode::ScaleNone`, `ScaleMode::ScaleDown` or `ScaleMode::ScaleUp`. The logic that maps control ids to modes stays exactly the same. I keep the existing enumerator names instead of shortening them to `None`/`Down`/`Up`. That keeps the edit mechanical, and a short name like `None` is probably at risk of clashing with platform macros.

Every other place that names a mode has to follow. The Qt dialog's `ShowState` comparisons and its three scale slots change the same way. The conversion job's scaling branch compares `request.scaleMode` against `ScaleNone` and passes the mode to `ScaleModels`, so it needs reworking, along with anything that still relies on the mode converting to an integer. Tests that compare `GetScaleMode()` should use the qualified names. They should pin down that the default mode is no scaling and that each radio choice stores the matching mode.